Saving a shell link writes its own temporary file next to the target. The name is predictable: the host path plus ".velmora-tmp-" and the process id. The file is opened without exclusive creation, and the saved link always ends up with 0644 permissions. Other writers in the POSIX layer are moving to one shared way of replacing a file whole. Link saving should follow that same path: keep the existing file's permissions and never open or write through something already sitting at a guessable name.

Today WriteAll calls CheckReplaceTarget to refuse anything but a regular file. It then builds the temporary name from the host path, ".velmora-tmp-" and getpid(), and opens it with O_CREAT|O_TRUNC but no O_EXCL. It writes in a loop that retries on EINTR, calls fsync and close, and renames over the target, unlinking the temporary on each failure. Because the name is fixed per process, two saves of the same link from different threads share one temporary file. Whatever already stands at that name, a link or a FIFO, is opened and written through. The file is also created 0644, so a link that was 0600 comes back 0644.

ReplaceFileAtomically in atomic_file.h already does the replace properly. It creates a temporary file exclusively, keeps the old file's permissions, and returns 0 or an errno, which matches WriteAll's int& error contract. So WriteAll collapses to one call that passes the byte vector as a string_view. I keep the comment about only replacing files, but I still need to confirm that the shared helper refuses FIFOs and devices the way CheckReplaceTarget does. If it does not, that check has to stay in WriteAll. The header's include of atomic_file.h is needed, and the unistd/fcntl includes may become unused. Tests should pin down four things. An existing 0600 link keeps its mode after a save. A file planted at the old-style temporary name is left untouched. No temporary file remains after a failed or successful save. A FIFO at the target is refused with an error rather than replaced.